Starting the app is slow, partly because the main window builds a high-resolution printer object at construction, which sets up the print system even when nobody prints. The printer should only be created when printing or Print Setup first needs it. Printing and Print Setup must behave as before.

Today the main window holds the printer as a member, built when the window is constructed. The print window gets a raw pointer to it through TPrintHost::Printer, and its MakeCanvas lambda passes that pointer straight to CanvasForJob. Because the member is built with the window, the print system is initialised on every start. I'm turning the main window's printer into an accessor that creates a unique_ptr on first call. The host field becomes a std::function returning the pointer, so the print window asks for the printer only when a canvas is actually made. Keeping a plain pointer in the host would force creation while the secondary windows are wired up and undo the point.

In MakeCanvas I guard the std::function, since it may be unset, and pass nullptr then. CanvasForJob probably already handles a null printer by writing to the PDF path, but that needs a check. Print Setup has to call the accessor too. The header can now forward-declare QPrinter. A test should pin down two things: starting the app does not create the printer, and a print job or Print Setup still gets the same printer each time.